The simulated board has only one flat block of frame-buffer memory. The real chip's local memory also has a second bank, starting at kLocalBankB and half the memory size long. For a 64 MB board that bank lies past the end of the frame buffer, so the driver's bank-B surfaces have nowhere to live. When the driver programs aperture slots, processor writes through the frame buffer still land at the same offset, not at the surface. So a packet written through an aperture is not where the DMA engine fetches it. The board should model both banks, and programmed apertures should redirect processor access the way the chip decodes it.

Today the board's Memory() is the whole story. The aperture slot registers can be decoded by ApertureSlots::Resolve into a local address, but that decoding only answers questions; nothing routes processor accesses through it. A driver test that locks a surface in the third heap (bank B) and writes a DMA packet through the returned pointer therefore writes into plain frame-buffer memory. The DMA engine, given the surface's bus address with kBusLocal, then reads from somewhere else. On a 64 MB board that address is past the frame buffer entirely.

I want the board to own a local memory that is at least as large as the frame buffer and reaches the last byte of bank B. Judging by the expected rows, its size is the larger of the memory size and kLocalBankB plus half the memory size. For 1 MB that is kLocalBankB plus 512 KB, and for 64 MB it is 0xA000000. At 256 MB both come out equal, and at 512 MB the memory size wins. With no windows mapped, Memory() must still show local memory from offset 0, so existing tests and code that poke the frame buffer keep working unchanged.

On top of that, the board needs page-granular windows. A window maps a frame-buffer range onto an arbitrary local range, and unmapping all windows returns the plain view while keeping what was written into local memory. Bad requests should throw std::invalid_argument. That covers an unaligned frame-buffer or local offset, a window running past the frame buffer, and a window running past local memory. I would rather reject these loudly than silently clip.

I keep the aperture logic out of Board and put it in a separate object next to ApertureSlots. That object hooks the key register of every slot. It stores the new key value first, merging partial-width writes into the whole word, and then recomputes the windows from the slots. The hook is what makes "descriptor first, key last" matter: the window appears when the key is written with kApertureKeyEnable, and disappears when the key is written 0. Disabling a slot must not simply leave a hole. As the chip decodes it, the slot below reaches on up to the next enabled offset. So with slot 1 off, 0x80010 resolves through slot 0 to 0x180010. The windows must follow Resolve exactly, including its refusal of nonzero memory bits or a layout above 1. Tests opt in by constructing the object, so boards without it behave as before. Its destructor probably has to unmap its windows, which still needs checking when I write it.

The driver-side fixture also has to move. LocalBoardTest should default to a 64 MB board and own a DmaEngine, since the memory manager needs 64 MB and the aperture test needs the engine. LocalDmaTest then drops its own engine, and KernelNodeTest's plain frame buffer grows to 64 MB.

The tests should pin several things down. The local size for each memory size comes first. Next, the last byte of bank B must exist and read zero, and frame-buffer writes must show at the same local offset without windows. A window must redirect both ends of its range and leave the byte just past it plain. After an unmap, the old contents must come back while bank-B data is kept. All four invalid_argument cases need coverage. Through two programmed slots, writes must land in bank A and bank B, Resolve must agree, and the DMA engine must decode a packet written through the bank-B window into the expected register write. Finally, clearing keys one at a time must give first the extended lower window and then the plain view.